When a progress sheet finishes, its owner's completion runs inside the sheet's own timer tick. That completion hides the sheet, and hiding it deletes the object on the spot. A completion that then shows an alert, or reads the sheet again, is touching a freed object, and the tick itself goes on after the completion returns. The sheet should stay alive through its own tick and through any alert loop the completion runs. It should go away afterwards from the normal event loop, without leaking its window.

Today MKRX_ProgressWindow::DoTimer moves m_Completion aside and calls it. The comment there says the completion hides the sheet, "which deletes this object: nothing may follow it". The Sheet base deletes itself in DoWindowHidden. So a completion that calls Hide, then PPXA::MessageDialog::ShowWarning, then BarValue reads a deleted sheet. The alert's modal loop is a second hazard: anything that dispatches events inside it could also reach the object. The same pattern shows up elsewhere. Window::DoWindowClose runs "delete this", and the splash window deletes itself after CheckForFactoryReset, whose alert also runs a loop.

I could add more "nothing may follow" rules to each caller, but that is brittle. Instead I'm going to give Sheet, Window and the splash window a shared self-deleting base. Hide and close post the deletion instead of doing it. A scoped Busy guard around code that may run loops holds the deletion back until the outermost guard has gone and the event loop comes round again. DoTimer takes a Busy around the completion. Window::DoWindowClose hides, then posts. MKRX_SheetWindow's close has to ignore a second close once its deletion is already posted. A deletion still queued when the object is destroyed some other way has to leave the queue with it.

For the progress window, the test should have the completion hide the sheet, run an alert through MacModalInput with Return, and then read BarValue. The value read should be 40. Then StandIn_RunUntilIdle should bring the live window count back to where it started. The existing stop test's comment changes to say that Hide posts the deletion.